Tests can force a chaos fault onto the next transaction, but they cannot choose which command it lands on. Whatever frame happens to come next takes it, so tests that mean to hit one command become brittle. A test should be able to aim a forced fault at a specific command text.

Right now `Chaos::next` is a one-shot override. The first `draw()` call takes it, whatever the frame, and it applies even when chaos is off. `Rs232Link::onFrame` calls `draw()` with no context, so a test that queues up polling or setup traffic before the command it cares about loses the fault to whatever frame comes first. I'll add a `nextOn` string beside `next`, and have `draw` take the command text, defaulting to empty. A forced fault fires only when `nextOn` is empty or equals that text. Taking it clears both fields, so a stale target can't hold back a later untargeted fault.

When the forced fault doesn't match, `draw` falls through to the normal dice path. `next` stays pending until its command shows up.

`onFrame` needs to pass `lineOf(frame_)`. The match is exact on that text, so a test has to give the command in the form `lineOf` produces. Existing callers keep the old behaviour through the default argument.

Tests should pin down four things:
- a targeted fault skips non-matching frames and hits the matching one;
- it is consumed exactly once;
- an untargeted `next` still hits the very next frame;
- a targeted fault still fires while chaos is off.